Loading the print-form settings file is slower than it should be. Every form reads each of its rows in turn, and each row text is split into its six comma fields one field at a time. Yet most rows across forms are the same: the forms of a list start out with the same rows, and unused rows are all alike. I want loading to stop repeating that work, with exactly the same result as today. That includes padding the item field, turning an id of "00S" into "01S", and reporting any problem with the file.

Today ReadForm asks the ini for the header of form n and for every row key from 1 to PrintRowCount. It gets each value back as a fresh QString. It then calls CommaItem once per field: five times for the header and six times for each row. CommaItem scans from the start of the text each time to find the nth item, so each row is walked again and again and makes six separate substrings. RowKey also joins three strings with plain +, which builds a temporary at each step. All of this runs for every form and every row, and LoadPrintForms runs it for all PrintFormCount forms.

So the cost comes from repeated work on data that is mostly repeated. I plan to split each text once into a fixed array of items, using a CommaItems helper that fills a span of QStrings. I also plan to read values as views into the ini, through ReadView, so no copy is made just to look at a value. On top of that, I want a cache that lives for one load and is keyed by the row text. Each distinct row then becomes a PrintColumn only once, and later forms copy the stored column. Copying a PrintColumn only shares its QStrings, so it costs little. The cache is simpler than changing how rows are stored, and it keeps WriteForm and the PrintForm layout as they are. RowKey can use QStringBuilder's % so the key is built in a single allocation.

The cache is keyed by QStringView, so the views must stay valid for as long as the hash exists. I create the hash in LoadPrintForms, after the ini and inside its scope. That covers the lifetime, but I still need to check that ReadView returns views into storage that does not move while the file is being read. The parsing must stay exactly as it was. PadItem is still applied to the first item, and the "00S" to "01S" fix is still made. Because both happen before the column is stored, a cached column already carries them. A missing key should give an empty view. All empty rows then share one cache entry and come out padded as before. I still need to confirm that CommaItems leaves the missing items empty, as CommaItem did, when a value has fewer fields than the array. The header's orientation is still parsed with ParseInt and a default of 0.

LoadPrintForms has to create the cache and pass it into ReadForm. The ini's error reporting and the return value stay as they are. The same splitting approach also fits other readers of comma fields, such as the maintenance settings and DecodeMainteCheck. The new CommaItems and ReadView have to exist in the shared text and ini code.

A test should write a set of forms, several of which have identical rows, load them back, and check that every field matches. It should also check that a stored "00S" id comes back as "01S", that missing rows come back with the padded empty item, and that a header or row with fewer fields than expected leaves the remaining fields empty. A broken file should still report its problem and make the load return false.